Saving a preset has problems, and the preset browser lacks two actions. When a save fails, the caller's data has already been changed, so a retry saves a file with the header twice. Every failed write gives the same vague message, whether the disk was full, a folder has that name, or the old file could not be replaced. The browser also needs a Save that writes over a listed user preset's own file, whatever its title, and a Delete for user presets. After a delete, the preset's title should stay on show, and a failed delete should leave the selection alone.

Today `createPreset` calls `addHeader (*data)` before it knows whether the write will work. It then writes to a hidden `juce::TemporaryFile` beside the target, checks the stream status and the size of the file that arrived, and only then calls `overwriteTargetFileWithTemporary`. That order keeps an old preset safe from a half-written replacement. The caller's block, though, is changed on every path past the title check, including the failure paths. A caller that retries after a full disk hands back a block that already has a header, and the file gets two. Every write failure also falls back to the one string "The preset could not be written.", so the user never learns what went wrong.

I will move the temporary-file logic into a private const helper, `writePresetFile`, that takes an already headered block and a target. Each step then returns its own reason: a folder at the target path, a stream that will not open (with its error message), a short or failed write, or a replace that fails. `createPreset` copies the caller's block, adds the header to the copy, and moves the copy into `*data` only when the result is ok. The retry problem goes away, and the header comment has to change from "in place" to "when the file was written". A missing folder becomes an early return that still calls `reloadCategory`, so the catalogue stays current as it does now. A title whose file name would leave the user folder gets "The name is not a file name." After a success the selection search compares against `target` directly, so the separate `written` variable is no longer needed.

The browser's Save cannot simply call `createPreset` with the selected title. `getFileNameForTitle` maps a title to a file name, and a listed preset's file may not be the one its title maps to. The existing comment also notes that on Linux "Keys" and "keys" are two presets. So `overwritePreset` takes the preset's own `juce::File` and reuses `writePresetFile`. As a guard, the file must be listed in the last category, which the code uses as the user category through `categories.size() - 1`. If it is not listed, or the data is null, the call fails with "Only a user preset can be saved over." This check keeps the call from writing over a factory file or any other path a caller passes. The same copy-then-commit handling of the header applies here, and the user category is reloaded afterwards.

`removeUserPreset` has the same listed check. It marks `selectedPreset.valid = false` only after `deleteFile` succeeds and leaves the title alone, so the display keeps the name while the preset stops being a catalogue entry. If the delete fails, nothing about the selection changes. I need `<algorithm>` for `std::any_of`. Both new methods take the lock, as `createPreset` does.

A few edge cases remain. A directory at the target gives its own message before any temporary file is made. The size comparison stays, because a full disk is not always reported by the stream. Since the `users` reference is taken before `reloadCategory`, I must not use it after the reload.

Tests should cover the following:
- A save that fails, for example onto a path that is a directory, leaves the caller's block unchanged, and a retry that succeeds yields a file with exactly one header.
- `overwritePreset` on a file outside the user list fails and writes nothing.
- Overwriting a user preset whose title differs from its file name writes to that file.
- Deleting the selected preset clears `valid` but keeps the title.
- A failed delete leaves the selection valid.